Settings files written by earlier builds can contain half of a pasted emoji in the fiscal serial number, stored as an escape like "1234567\uD83D". The current reader refuses such a file. A user who upgrades then loses all their settings, including the company name and the fiscal device, even though the rest of the file is fine. Such a file should load with everything in effect and the stray half read as "?", the same way it is written today. Files that are damaged in any other way should still be refused.

Today JsonValue::parse runs a single strict reading of the text. The writer already spells a lone surrogate half as "?", and loneHalfIsWrittenAsTheSubstitute pins that. The reader, though, rejects the escape of such a half outright. Earlier builds wrote the half exactly that way: a serial number cut in the middle of an emoji came out as "1234567\uD83D". With that in the file, the whole settings document fails to parse. The program then probably starts as if the settings were damaged, with the warning panel and a message, and nothing the user configured is in effect.

My fix is to accept only that one shape. I move the current body into a parseOnce helper. If it fails, I rewrite the raw bytes with every lone-half escape inside a string replaced by "?", then parse once more. If the rewrite finds no lone half, or the second parse also fails, I return the error from the first attempt, so every other kind of damage is reported as the text actually has it.

I could instead relax the tokenizer itself, or mend the text before every parse. Retrying only on failure means a well-formed document is never touched and is read exactly as before. It also keeps the leniency in one small scanner that sits beside the strict reader, where it is easy to reason about.

The scanner needs care. It has to track whether it is inside a string, so that names count too but structural text does not. When it meets a backslash, a high half followed directly by a low half is a whole pair and is skipped as twelve bytes. A high or low half standing alone becomes "?". Any other escape is stepped over by two bytes. That last rule is what makes "\\uD83D" stay plain text: the escaped backslash is consumed first, so the "u" after it never looks like an escape. The hex check has to accept both cases, since "\ud83d" is also valid. The cases I want covered are: a half at the end of a string, before another escape, before an escaped quote, before a whole pair, a low half alone, two halves in the wrong order, halves in names and in arrays, and a backslash ending one string with a lone half in the next. I also want a lone half next to some other fault to be refused, with the original error.

The header comment on reading currently says the reader is strict. It needs a sentence naming this one leniency.

For the fiscal menu, I want a test that builds a realistic settings file. It should have the Cyrillic company name as escapes and a fiscal_device with library_id "2", and the serial number should be swapped for the earlier build's "1234567\uD83D". Starting the document window on that file should show no warning panel and no messages. The company name, library ID and the serial "1234567?" should all be in effect, and the device dialog should show that serial. Toggling miFDeviceUSN writes the file again. The written file should then contain "1234567?" and no "\uD83D", with unique_sale_number stored as "1". A fresh start from that file should read it cleanly and keep the menu item checked, which proves the mended value survives a full round trip.